Summing a list of request counts is written twice: once in the overview model, where sorting by the Days and Months columns uses it, and once in the figures code for month and month-so-far totals. Both copies should share one implementation so they cannot drift apart.

The overview model file has an anonymous-namespace helper, `total`, that runs std::accumulate over a QList<qint64> with a qint64(0) start. `sortKey` uses it for the Days and Months columns. The figures source file has an identical private `sum` that feeds `monthRequests` and the `monthSoFar` and `then` totals in `overviewRow`. They have to agree, or the sort order and the displayed figures could count differently. Keeping the 64-bit start value matters, because an int start would truncate the result.

I'll put one public `totalOf` in the figures code and declare it in its header next to `dailyRequests`. I'll call it from both places and delete both private helpers. I'm picking a fresh name rather than exporting `sum` or `total`, because those names are too generic to sit in a shared header. The figures source needs <numeric> for std::accumulate. The model file can then drop <QDir>, which probably isn't used there. A test should check that an empty list totals 0 and that a large-valued list adds up without overflow.